Our ledger exports carry no postal addresses for seller or buyer, so the e-invoices we build from them lack the street, city, post code and country code that a proper invoice needs. The export format should carry those four fields after each party's VAT ID. Old-style lines without them should be rejected with a clear explanation. Number checks should also say exactly what they accept. The pipeline tests must keep exercising the failures they were written for under the new layout.

The export reader currently expects 11 semicolon-separated columns: number, dates, seller name and VAT ID, buyer name and VAT ID, item, quantity, price and VAT rate. It is moving to 19 columns, with street, city, post code and country code after each party's VAT ID. An 11-column line will then be refused with a note that the addresses are missing. The pipeline tests in this file still build their lines in the old shape. In AMalformedExportLineKeepsThatExport, the appended line would then fail on the column count, not on the quantity "two" the test means to exercise. TwoInvoicesThatWouldShareAFileNameKeepTheirExport would likewise never reach the file-name clash. So both lines have to be rewritten with the full address block.

For the malformed-quantity case I give both parties street, city, post code and country code ("AT"). That way the only fault left is the quantity. The expected log text changes too. The quantity check now reports "is not a positive number with at most 3 decimal places and 15 digits", and the test should match that wording, the file path, line 5 and the invoice number. For the file-name clash test I leave the post codes and the buyer VAT ID empty, which keeps the lines short. That probably still passes, assuming post codes are optional in the reader, but I still need to confirm it. If it did not, the test would pass for the wrong reason only if the log still said "would have the file name", so that needs checking too.

The rest of each test stays the same: the faulty export remains in place, and the other exports still produce their acks. Any other fixtures or sample exports that use 11 columns probably need the same update.